Each append to the audit log, and each write of the usage counts, costs more disk work than the bytes written. On Linux the per-write check of whether the path still names the open file reads the file's change time. Once a process has read that time, the kernel gives the file's next write a fine-grained time stamp, so every append also updates the inode in the journal. Busy logging should leave the inode alone, while still catching files that are moved, replaced or torn. Per-entry time and day-key formatting is also wasted work.

Today `AuditLog::writeLine` calls `stampOfPath` before every append. That is a plain `stat`, so it reads the modification and change times along with identity and size. With fine-grained timestamps, that read makes the kernel stamp the file's next write finely, which dirties the inode in the journal on every append. Left unread, several writes within one clock tick would leave the inode alone. The full stamp is only needed when a `summary_` is being kept current or a full check is running (`scans_ > 0`), because those compare stamps including times. In every other case, identity and size are enough.

So I add `identityOfPath`, which uses `statx` and asks only for `STATX_TYPE | STATX_INO | STATX_SIZE`. It builds a `FileStamp` from the device (via `makedev` on the major and minor numbers, hence `sys/sysmacros.h`), the inode and the size, and rejects anything that is not a regular file, as `stampOfPath` does. `writeLine` picks between the two with a `stamped` flag. I keep the full stamp in the summary and scan cases rather than dropping it everywhere, because their change-time checks are what catch edits that put back size and modification time.

The catch is the torn-line logic. Deciding whether the file ends with this log's own line currently relies on `summary_->stamp == *current`, and with no summary that was always false. In that case `lastByteIsLineFeed` did a read on every append. Without times I need another way to know, so I track `ownEnd_`, the offset where this log's last line ended. After a write on an append-mode descriptor, `lseek(file_, 0, SEEK_CUR)` gives the end of our own line even if another writer added to the file just before, so I record it as `note.end` and `ownEnd_` and skip the `fstat`. If the size now equals `ownEnd_`, the file is as we left it. If it differs, the last-byte check runs as before. When the file is reopened, `ownEnd_` is reset, because an offset in the old file says nothing about the new one. If `lseek` fails, I fall back to the existing `fstat` path, which now also updates `ownEnd_`. I move `note.length` above the branch so both paths set it. In the unstamped path `note.after` stays empty, and the check that resets `note.before` when another writer slipped in is skipped. That looks acceptable with no summary to keep current, but callers of the note still need a look to confirm it.

Separately, `append` formats `iso8601(now_())` for every entry. I cache the text per whole second, keyed on `floor<seconds>`. That is only equivalent if `iso8601` prints whole seconds, which I need to confirm before relying on it. `UsageStore` gets the same treatment: its identity check moves to `statx` with `STATX_INO`, and `record` caches the day key per minute, since days begin on a whole minute in every zone.

The header gains `ownEnd_`, `timeSecond_` and `timeText_` (plus `<chrono>`), and `UsageStore` gains `dayKeyMinute_` and `dayKeyText_`.

Tests should pin down the following. With no summary and no scan, consecutive appends produce clean lines and no stray separator. A torn fragment left by another writer is still followed by a newline. A file moved or replaced between appends is reopened and `ownEnd_` is not carried over. A concurrent writer's append before ours yields the right `note.offset`. With a summary present, behaviour is unchanged. Entry time text rolls over exactly at the second boundary, and the day key follows a day change across a minute boundary.